The NetCDF files the writer produces no longer describe all the quality flags the processing can set. EPSI_FLAGS should also declare the bits for spikes still left after the despike pass limit and for vibration that was not removed. The despike columns should become a bit field: one bit for "replaced" and one for "spike left after the despike pass limit". The corrected estimate's MAD, expected spread and confidence-limit columns should carry metadata that says what they hold. CF decoders and xarray users must be able to read every one of these codes correctly.

The writer tests pin EPSI_FLAGS to five meanings. They cover figure of merit, spikes replaced above five percent, inter-probe inconsistency, resolved variance below half, and no_estimate. The masks are 129, 130, 132, 144, 255 and the values are 1, 2, 4, 16, 255. The quality flag meanings in the metadata source already end in "vibration_not_removed no_estimate". The processing also flags spikes that remain once the despike pass limit is reached. The tests need to expect the full set: masks 129, 130, 132, 136, 144, 192, 255 and values 1, 2, 4, 8, 16, 64, 255. The meanings must run in the same order, with spikes_left_after_the_despike_pass_limit at bit 8 and vibration_not_removed at bit 64. The python3 netCDF4 read check prints the masks, so its expected line changes the same way.

The despike columns are the bigger change. Today they carry flag_values 0 and 1 with meanings "kept replaced". That is an enumeration, so a cell cannot say that a sample was both replaced and part of a leftover spike. I am making them a bit field instead. Bit 1 means replaced, bit 2 means part of a spike still found after the pass limit, and both bits are given as flag_masks and as flag_values. I could add a third enumerated value for the combination. But CF mask semantics already handle combinations, and bits let a reader test each condition on its own. Dropping "kept" is fine, because zero with no bits set now simply means nothing happened.

In the xarray test I set the last despiked1 cell to 3 so that both bits are set together. The script should print flag_masks instead of flag_values, since the masks are what a CF decoder uses for a bit field. The expected line becomes int8 [1, 2] followed by the two new meanings.

The existing decoder loop over codes 0, 1, 2, 20, 23, 255 still has to give the same answers with the two new masks. For 23, the 136 mask gives 0, which is not 8, and the 192 mask gives 0, which is not 64. So 23 still decodes to the same four meanings. For 255, 255 & 136 is 136, not 8, and 255 & 192 is 192, not 64. So 255 still decodes to no_estimate only. This is the edge case that the 128 bit in every mask is there to protect, and it is worth keeping the loop unchanged as proof.

The corrected estimate adds columns that the writer has to describe. find_column_metadata takes a column name, returns the table entry and reports the probe number through its out parameter. For "mad2" I want probe 2 and the ATOMIX name MAD. The long name must say the MAD is in decades, because ATOMIX's MAD is in natural logs and a reader comparing the two would otherwise be off by a factor of ln 10. "eps_sd1" should map to probe 1 and EPSI_STD. "epsilon_lo" and "epsilon_hi" are rates without a probe suffix, so their key is the name itself and their units are "W kg-1". The metadata table probably needs entries for these names, and I still need to check how probe-suffixed keys are matched there.

The tests should pin the exact mask, value and meaning lists, the decoder output for mixed codes, the despike combination 3, and the metadata for each new column. That way a later reordering of bits or a dropped unit shows up at once.